The check-in provider announces changes far more often than anything actually changes. Every refresh fires its single change notification before and after the request, even when there is no session and nothing was fetched, and even when the server returns exactly what is already held. Check-in adds more emissions of its own. Every binding on status or settings re-evaluates on each of these, including on the settings when only the status moved. I want status and settings announced separately, and only when the held value actually differs. Fetching nothing or the same data should announce nothing.

Today `refreshRecord` waits for the token and emits `changed` before checking whether there is one, so a provider with no session still notifies. With a token, it fetches, then either stores the record or resets the field on failure, and emits `changed` again unconditionally. `checkIn` adds its own emits: one up front, one after the follow-up status refresh, and another on the failure path. A single `initialize` with a session therefore produces four notifications, and every one of them lands on every binding, whether it reads status or settings.

There are two causes. The provider has one signal covering two independent records. It also notifies on activity rather than on change. I plan to fix both together. Each record gets its own notify signal, `statusChanged` and `settingsChanged`. The refresh helper receives the signal to emit as a member pointer, next to the field it writes. A small `store` helper compares the new optional with the old one, assigns only when they differ, and emits only then. I considered keeping one signal and adding a comparison, but a status refresh would still wake the settings bindings. Splitting the signals is the point.

I also want to simplify the refresh flow. Without a session it returns immediately and emits nothing. With a session it fetches into a local `std::optional<Record>`, logs the failure text on an exception and leaves the local empty, then stores once if the provider still exists. A failure therefore clears the field and announces that only if something was held before. A second failure after a first one announces nothing. The `QPointer` guard stays around both awaits.

`checkIn` then needs no emits of its own. Its only state effect goes through `refreshCheckInStatus`, which announces whatever really changed. On success it refreshes the status if the provider is still alive and returns the data. On an error containing `alreadyCheckedIn` it refreshes the status and rethrows `GeneralError`. For any other error, or once the provider is gone, it returns `std::nullopt` as before.

Comparing optionals requires `operator==` on the status and settings record types. If those types lack it, it has to be added, and it should compare every field the getters expose, or a real change could be swallowed. The header must declare the two signals and probably drop `changed`. The Q_PROPERTY NOTIFY entries must point at the right signal for each getter. Any QML or C++ that connects to the old `changed` still needs a look, because it will stop firing.

The tests should pin down the following:
- With no credentials, `initialize` followed by `checkIn` emits neither signal and sends no request.
- A successful `initialize` emits both signals.
- A failing re-initialize after a success emits both and clears both records, and the log contains both failure messages.
- A repeated status refresh with identical data makes two requests but emits nothing, and the values stay intact.

Counts that were exact before are best loosened to emptiness checks, since the number of emits is no longer what the contract is about.